In the retune_wav test, the constant holding the path to the built retune_wav binary has a vague, generic name. Where it sits next to other programs, such as bash in the pipe case, a reader cannot tell at a glance which program it is. It should be named after the tool it points to. Nothing about what the tests check or how they run should change.

The test file keeps the binary's path, `LUMIREL_BINARY_DIR "/retune_wav"`, in a constant called `kTool`. It is used in two places. One is the direct `run_program` call that converts `in` to `out`. The other is the shell command string that runs the tool under `bash -c` with `set -o pipefail` and pipes its `/dev/stdout` output through `cat` into `piped.wav`. In that second case the argument list already names another program, bash, so "tool" is ambiguous. The other constants in the block (`kInRate`, `kOutRate`, `kHeaderBytes`) say what they are, and this one should too. I am renaming it to `kRetuneWav`, after the executable, rather than to a wider name like a path or binary constant, because the constant only ever holds this one program's path.

This is a rename only. The value, the quoting of the path inside the single-quoted shell command, and both assertions stay the same, so the tests pin down exactly what they pinned before. I'll update both uses and check that the longer name in the command-building line still reads well and fits the formatting. I'll also do a quick search to make sure no other use of `kTool` is left in this file, since the file would not compile with one left behind.